When the server closes the connection as soon as it has registered a new account, the account dialog reports a lost connection and never hands the new account to the login. The account does exist. It should finish normally and say the account is made.

Today `AccountConversation::tick()` walks a table of steps. The step 6 row stops the steps, sends "bye " and calls `ui_.finished()`. If the server drops the link once it has answered at step 5, `AccountDialog::onLost` stops the timer and shows the lost-connection text, so the account is never saved. I am adding `connectionEnded()` for `onLost` to ask first. It returns false before step 5, and at step 5 until `registered` is in `collected_`. Otherwise it jumps to step 6 and finishes the way step 6 does, but without sending, since there is no link left. I am not simply ignoring the loss in the dialog, because only the conversation knows whether registration was confirmed.

A `done_` flag makes `finished()` run only once. A tick already queued does nothing, and a later loss, for example after step 6 said bye, returns true quietly. `startAfresh` clears the flag. In `finished()`, the dialog states which account was made and stores the host. Tests should cover a loss before registration, a loss after it, and a stray tick after that.